The decimal-text tests (the Italian-locale point check and the Corr refuse-or-print check) should build cleanly next to other test files, even when several test sources end up in one translation unit. They should not clash with helpers or fixtures elsewhere that share a name.

Both blocks of this file sit in an unnamed namespace inside qv. The first block holds the UnderItalianLocale fixture and the second the CorrText test, and the first block probably also holds a locale helper. An unnamed namespace keeps names private to its translation unit. It no longer helps if test sources are merged into one unit, for example by a unity or jumbo build. Then every unnamed namespace in that unit is the same one, and a helper or fixture with a common name can collide with one from another test file. I suspect that is the failure here, but I still need to check which build setup triggers it.

My fix is to give both blocks the same named namespace that is unique to this file, inside qv. That keeps the names apart without renaming each helper or fixture. I use one name in both places so the two blocks still share a scope. Test behaviour does not change. The check is that the test binary builds with both separate and merged sources, and that both tests still run and pass.